The test for deleting selected images encodes its expectations in a confusing way. A null string means "no delete request". An empty string secretly means "compare as a set against 30,5", with that value hard-coded inside the test body. Anyone reading the data table cannot tell which ids the selection case expects. The row-order and set-comparison rules are also tangled together. Separately, the preview-loading test asserts a condition that passes trivially for most inputs. I want each table row to state its expected ids and ordering rule plainly, and each assertion to say what it checks.

Right now deleteSelectedChoosesRows fetches sentIds as a QString and gives it three meanings. A null QString means no delete request should go out, so it checks that fake->requestCount(deletePath) is 0 and returns. A non-empty string is compared directly with the "ids" field of the last delete form. An empty but non-null string is the "selected rows when none checked" case. There the test splits the sent ids, sorts them, and overwrites sentIds with a literal "30,5" before comparing. So that row's expected value does not live in the data table at all, and telling "" apart from QString() carries meaning nobody would guess.

The root of this is that one column holds two separate facts: which ids are expected, and whether their order matters. A checked set follows the order of the table rows. A selection has no order of its own, so that case needs an order-free comparison. I am splitting these into two columns: sentIds as a QStringList, and a bool inRowOrder. An empty list then just means no request. The selection row can list its ids, 30 and 5, where a reader will see them, and mark inRowOrder false.

A sentinel such as a special string would keep the hidden convention alive, so I am not using one. Comparing every row as a set would lose coverage, because the checked-rows case should confirm that ids 12, 7, 30 arrive in row order. With the bool, the test body stays simple. It asserts the request count is 1 when sentIds is non-empty and 0 when it is empty, and returns early if empty. It then splits the form value on commas and sorts both lists only when inRowOrder is false. QCOMPARE on QStringList also gives a clearer failure message than comparing joined strings. While changing the table, I am putting the repeated success text "删除成功 / ok" into a local constant named deleted.

One edge case: splitting an empty ids string would produce a single empty element. That can only happen when a request is sent with no ids, and the comparison would then fail on that element, which is the result we want. Rows that send nothing never reach the split because of the early return. The rows with no request keep inRowOrder true; it has no effect there, but the column still needs a value.

In the preview test, the final assertion says the label text is longer than loadingText, OR loadingText is not "图片加载失败: ". Written as a disjunction it is hard to read, and it looks like it always passes. Its real meaning is an implication: when the expected prefix is the failure text, an error string must follow it. I am rewriting it as an if on loadingText with the length QVERIFY inside, plus a short comment. The behaviour is the same, but the intent is clear.

These are test-only edits, so no production code is touched. The key things to pin down: the checked-rows order 12, 7, 30 is compared exactly, id 0 is left out, the selection case yields exactly the ids 30 and 5 in any order, the answer-no and error cases send no request, and a failed preview shows a non-empty error after the prefix.